Choosing a job-list row whose ID cell holds a value the program never gives a job, such as 0, a negative number, a fraction or a number past 32 bits, is mishandled. The row is rounded to some other ID, accepted, or refused with an unrelated message. Loading, deleting and saving should all refuse such a value the same way, naming it, so the user knows why.

Today SelectedJobId passes the column-B value through krv::CLng and accepts anything nonzero. So -1 is taken as an ID, 2.5 probably rounds to a neighbouring job, and 2147483648 probably errors inside the conversion. Only zero, an empty cell or a selection on or above the header row gets the selection prompt. The save's IdNumber already checks the range and whole-number rule against its own kInt32Max, but it refuses with MissingRowMessage, which hides the cause. InsertNewJobRow also narrows @@IDENTITY with CLng. I'll declare JobIdOf in this header. It accepts a whole number from 1 to 2147483647, or text holding one, and returns nullopt for anything else. Next to it goes NotAJobIdMessage, which names the value and ends with the abort line. That way the list, the save and the identity read share one rule instead of copying the range check.

An empty cell must keep kSelectRow. Only a non-blank bad value gets the new message, and a header-row selection still gets the prompt. The tests should cover numeric text "8" and 2147483647, which are accepted, and 0, -1, 2.5 and 2147483648, each producing the exact message text.